The catalogue's table names, column names and name-comparison rules are scattered. Some sit in the statements header, and others are written out as literal SQL text ("pcity", "pname", "purl", 'pinternal', 'poverseas') across several files. A rename or a mistake in one place silently diverges from the rest. I want a single authoritative description of the catalogue's schema that every caller shares.

Right now the statements header carries a small `catalogue` namespace at its foot. It holds `domesticTable`, `foreignTable`, `tableForKind` and `comparisonKey`. The statement builders and the location check still spell the columns and tables out by hand, and `holdsBothTables` hard-codes 'pinternal' and 'poverseas' in its query. Other code that only needs the table names has to pull in the statements header to get them. I'd rather move that namespace into its own schema header and add the column names there too. The statements header then just includes the schema header, so existing users of `catalogue::` keep compiling without edits.

The statement builders should take `provinceColumn`, `nameColumn` and `addressColumn` from the schema. `holdsBothTables` should bind the two table names as parameters rather than repeat them. I need to check that every definition of `tableForKind` and `comparisonKey` still links after the move, probably into a matching source file. A test should pin that each builder's SQL text is unchanged, for example "select pname from pinternal where pname=?". It should also check that `holdsBothTables` still accepts a file holding both tables and rejects one missing either.